ridgeconvert carries its own private copies of code that the other command-line tools also need. That includes the option loop, the failure type with its exit codes 1 and 2, the top-level error printing, the file reader with its size cap, and the raw text, raw, packed, record and image readers. These copies have already begun to drift from the other tools' versions. ridgeconvert should read inputs and report failures the same way as the rest of the tools. Its help, version output, messages and exit statuses should stay as they are for users.

ridgeconvert does everything by hand today. It has its own `Failure` struct with `kExitUsage` and `kExitFailure`, its own `--help`/`--version`/`--`/`--opt=value` loop in `parse_options`, and a `RawTemplate` wrapper around a byte vector. It also has a capped `read_file`, a hand-written raw text parser, size checks for raw and packed templates, an image reader that resamples to 500 ppi, and a `main` that catches `std::bad_alloc` and prints "(see ridgeconvert --help)" after usage errors. ridgeview and ridgesearch keep near copies of the same pieces, and ridgeview's `Failure` even orders its fields differently. The tools are meant to accept the same files and fail in the same way, so keeping separate copies is the real problem.

The shared pieces already exist or are being built: `tool_cli.h` provides `Result`, `Parsed`, `failure`, `usage_error`, `sdk_reason`, `OptionReader` and `run_program`, and `template_inputs.h` provides the readers. I'm moving ridgeconvert onto them rather than copying ridgescore's loader or trimming the local copies. A local fix would only keep the drift going. `RawTemplate` goes away, and the raw template becomes a plain `std::vector<unsigned char>`, with `ridge::raw_record` supplying the `TemplateBuffer` that the encoders need. The input helpers return a reason string that is empty on success. A small `failed_if` turns that into a `Result`, so the template-related failures keep exit status 1.

Some behaviour needs checking, not assuming. The old image path resampled using `--ppi` if it was given, or the image's own ppi otherwise, and skipped resampling when neither was positive. I now pass `options.ppi.value_or(0)` to `read_image_at_500`, so that helper has to treat 0 as "use the image's own". `format_of_extension` becomes a table passed to `kind_of_extension` with `DotFiles::HaveOne`. I need to confirm this still lowercases the extension and ignores a dot that sits before the last slash. What `HaveOne` does with names like ".txt" is unclear to me, and I should settle it deliberately. `raw_from_packed` takes a trailing `true` whose meaning I must check against the old rules: a whole number of 4-byte minutiae, at most 128.

For option parsing, the old loop returned as soon as it saw `--help` or `--version`, even if a later argument was bad. Now `parsed` comes from `line.parsed()` after the loop, so `OptionReader::next` has to stop there in the same way. Otherwise `--help --bogus` would turn into a usage error. Every `--` option in ridgeconvert takes a value, so a failed `line.value` still gives "needs a value". The positional count check runs only for `Parsed::Run`.

The `main` function collapses into `run_program` with the name, usage and help text. `run_program` must still fetch and print the help and version text, install `ridge_diagnostic_drop` before running, append the help hint only for usage errors, and turn `bad_alloc` into "out of memory". The `<limits>` include goes, since the text parser that needed it is gone. The other headers still need a quick look afterwards. In ridgesearch, `sdk_reason` and `say` move the same way, and `kHelp` gains a leading blank line. I probably need to compare that with how `run_program` joins usage and help, so that ridgeconvert's output does not gain or lose a blank line.

On tests, the raw-text comparison case is leaving ridgesearch's suite, and it belongs with the shared reader. It should cover CRLF line ends, a comma that has to follow the number directly, counts of -1 and 129 against 128, int32 overflow, an embedded NUL, and trailing words after the minutiae. For ridgeconvert I want to pin exit codes 1 and 2, the exact one-line reasons including the raw and packed size messages, help and version output byte for byte, `--help` placed before a bad option, an uppercase ".PNG", and conversion of an image with and without `--ppi`.